The viewer's renderer can only draw through its own frame routine. That routine reads the global view variables, swaps to the main window's device context and refreshes the selector's status fields. As a result, pictures for export cannot come from the same drawing code without standing up a window, and they cannot get the viewer's pixels without touching its state. I want to be able to draw any given view into whatever GL context is current, with no swap, no window writes and no change to the viewer's variables. I also want a guarantee that it gives exactly the pixels the viewer's frame shows for that view.

Today RenderFrame does everything in one pass. It returns early when ClientAreaEmpty is set. Otherwise it rebuilds the projection from the globals aspect, distance and clip, clears to background, sets the camera from latitude, longitude, yaw, pitch, roll and distance, calls SceneList, swaps MainDC and updates the selector fields. The offscreen export path therefore has to open a headless window that mimics the main window, set the globals, and go through that same frame. That is awkward, and it leaves the viewer's state changed after each export.

I want to split out the pure drawing part. A FrameView value will carry the scene list, aspect, the six camera numbers, clip and background. DrawFrame will take one and draw into the current context's viewport, with no swap and no field writes. ViewerFrameView will capture the viewer's current globals, so RenderFrame becomes that capture, DrawFrame, the swap and the field refresh. I keep the swap and field work in RenderFrame instead of adding a flag to it, because a flag would keep the viewer's globals as the only input and would not let a caller pass a view. The one-time state from InitGL (clear depth, depth test) moves into InitFrameState so that a bare context can be prepared the same way. The aspect computation becomes PictureAspect so both paths compute it identically. BuildSceneList takes the flags as a span, so the export path can compile its own tiles.

Edge cases: DrawFrame does not check ClientAreaEmpty. That guard stays in RenderFrame, and callers with their own context supply a valid aspect. DrawFrame still leaves GL_MODELVIEW current, as the old frame did. The offscreen view header needs its comment changed to describe a surfaceless context with no window.

The test has to pin down both halves. With TileSelector open, I build a view that differs from the start view in longitude, latitude, yaw, clip and a 0.75 grey background, then call DrawFrame. The swap count must not move, the window's swapped Snapshot must equal the earlier one, every field must still be Untouched, and longitude, clip and background[0] must still hold their start values. I read the back buffer with glReadPixels, flipping the rows into the top-first 0xRRGGBB form that Snapshot uses.

Then I copy the same numbers into the globals and call RenderFrame. The swap count must go up by exactly one and the longitude field must read "-175". The new frame must differ from the earlier snapshot, so the comparison means something. Finally, the pixels DrawFrame drew must equal that frame exactly.